The days-since-1970 to year/month/day arithmetic (Hinnant's civil_from_days) is copied inline in two places: civilTime and ImageWriter::putDateTime. It should live in one shared runtime helper. Then any fix applies everywhere, and hot paths that convert many values can still skip building a QDate.

Today civilTime and ImageWriter::putDateTime each carry their own copy of the era/doe/yoe/doy/mp arithmetic. The copies already differ in a small way: civilTime adds the bool (month <= 2) directly to the year, while putDateTime writes month <= 2 ? 1 : 0. Both compute the same thing, but a future fix would have to be made twice. I want one function in the runtime namespace, next to the case-conversion helpers. It takes a qint64 day count and returns a small struct holding a qint64 year plus int month and day. The year stays 64-bit because putDateTime checks for years below 1 or above 9999 and falls back to QDateTime. Going through QDate instead would defeat the per-value speed that putDateTime's m_lastDays cache is after.

Both callers keep their own flooring of negative milliseconds or seconds into days. The helper only maps days to a date, and its era step handles negative z. The header comment should say the result is proleptic Gregorian, as QDate counts. A test should pin day 0 to 1970-01-01 and day -1 to 1969-12-31. It should also check the 2000-02-29 and 2000-03-01 boundaries, and a date whose year comes out below 1.